The station-wide lock on the web API after many wrong PINs is too weak and too quiet. Once ten wrong PINs arrive within a minute, the lock lasts a minute, and PINs sent during the lock are ignored, so they neither extend it nor count. It can be triggered again immediately afterwards. A restart or a port change also wipes every lock-out. The station's own screen shows nothing. Wrong PINs sent during a lock should extend it, and a lock that follows soon after the previous one should last longer. Restarts should keep lock-outs, and the station should show a warning when the API is locked.

Today StationPinFailures keeps a deque of timestamps for wrong PINs, dropping the ones older than kWindowMs. When the tenth arrives within the window, recordWrong sets locked and returns true. lockedUntilMs is the last wrong PIN plus kWindowMs, and isLocked calls clear() once that time has passed. The test's own comment says a guess made during the lock is "not looked at, so not counted". So the lock is fixed at one minute after the tenth guess, and a peer can resume straight away at the same rate. _beginWithdrawal also clears rateLimits and stationPinFailures on every stop, and restarts and port changes go through that same stop path. Any restart therefore hands an attacker a clean slate.

I want the lock to stay in force while wrong PINs keep coming. The end becomes lastWrongMs + lockMs. recordWrong updates lastWrongMs first and, if already locked, returns at once, so the lock simply runs on. The request handler must now check a sent PIN even while it refuses with 403. It should call recordWrong only when a PIN was actually sent and is wrong. A guest opening the web page sends no PIN and must neither start nor extend a lock. The isLocked check has to come before recordWrong: otherwise a guess arriving just after expiry would extend a lock that should already have ended.

For repeats, I store lastEndMs when isLocked sees the lock expire. Because lockedUntilMs is a computed value, lastEndMs comes out the same however late the check runs. A new lock that starts within kRepeatMs of that end doubles the previous lockMs, capped at kMaxLockMs. Otherwise it starts again at kFirstLockMs. I could scale the lock by how many guesses arrived during it, but doubling per repeated lock is simpler to reason about and easy to explain in a message. When a lock begins, the window is emptied, so the next count starts from zero.

The operator should see this on the station itself, not only in the log. I keep each address alongside its timestamp, and recordWrong returns the number of distinct addresses when a lock begins. That drives a single noticeRequested signal per lock, which AppScope turns into a warning toast. The log line also gains "until 60 s pass without one".

Stopping still ends lock-outs, but a restart should not. So _beginWithdrawal and _stopInternal take endLockOuts: stop() passes true, and restart paths pass false. Alongside this I track _portWanted, so that a port change that goes back to the port already bound causes no restart. I am also moving the _lifecycleTurnEnded emission onto the event loop through a queued invoke. An awaited signal reaches its awaiter by a queued call, so two turns ending back to back could otherwise resume awaiters that have already finished.

The tests need to pin down several things. A wrong PIN during the lock pushes retry_after back to a full minute. A request without a PIN is refused but does not extend the lock. Access returns once the lock has run out. The second lock within the hour gives retry_after_seconds of 120. Exactly one notice appears per lock, reading "Web access paused: wrong PINs from 10 addresses", and the count of 10 shows that the first guess has already left the window. Finally, a restart and a port change leave stationPinFailures.wrong at three entries and the single address still locked out.